The reference folders chosen for the file modes are forgotten between sessions. A user who marks folders whose files must never be selected has to re-enter them every time the program starts. They should be saved with the rest of the user state and restored on the next start.

ReadUserState and WriteUserState already persist the per-kind first and second folder lists, the size limits and the masks under kUserSection. Nothing stores reference folders, so the binder has nowhere to read them from or put them back. I add a ReferenceFolders vector to TUserState and persist it as one text list under its own key, using the same ReadTextList and WriteTextList calls the other lists use. It is a single list rather than one per TUserListKind because the reference folders belong to all the file modes together. On read I drop empty entries so that a stray blank line does not turn into a reference to an empty path. A missing key leaves the vector empty, which suits older ini files.

The binder also needs work. ShowLists should set the reference entries before the mail-mode early return, and StoreFields should copy them back outside the per-kind branch. The round-trip test in UserStateTest should set one folder and check that the same folder comes back after a write and a read.